The hold window takes the chosen hold's number and amount from the grid cells at the moment of storing. If another program changes or deletes that hold after the window has listed it, the window still sets or deletes it blindly. A hold that changed elsewhere should be refused and the user told so. Afterwards the window and the register should show the file as it now stands.

Today heldTransNum reads RowData of the selected grid row and heldAmountText reads column 2 of that row. store then takes only the bare row number. Nothing records how the hold looked when the window read it, so Register::setHoldAmount cannot check that the file still holds what the user saw. The grid is the only copy, and it is display text. I want to keep the holds as they were read, with date, payee, amount and row, in grid order, in a member filled by LoadHoldRows. heldRow will then look up the selected row number in that list and throw the 3021 error when nothing matches. heldAmount and store will take that record, and store will build a Register::Hold from it so the register call can compare against the file.

Some edge cases need care. When a store fails with something other than an overflow or an amount the pass cannot count, I reload the holds and call main.showFileAfterFailure before rethrowing. When nothing is stored because the hold changed, I say so and refresh in the same way. Reloading means LoadHoldRows has to clear the old cell text and RowData first, or a vanished hold would linger in a row. The header comment on store should state this new contract. A test should change a hold behind the window's back, then check that storing refuses, names the change and leaves the file untouched, and that the grid shows the current rows.